The insert/read/modify benchmark runs tabcore's store and SQLite side by side, but nothing says the two runs belong together. Anyone summarising results has to pair them by hand. Register the store and SQLite runs as a labelled comparison, as the other benchmark files are doing.

This file registers BM_StoreInsertReadModify and BM_SqliteInsertReadModify, each with Arg(1000000) and millisecond units. They do the same work on two engines, but only their names suggest they are a pair. The other benchmark files are gaining TABCORE_TWIN declarations from a shared twins.h. Each declaration pairs a tabcore run with its SQLite counterpart under a human-readable label, so reporting can set them next to each other. I want this file to take part in the same scheme.

I will include twins.h and add one TABCORE_TWIN after the BENCHMARK lines, labelled "1,000,000 inserts, reads and modifications, no index". The run names must match what Google Benchmark reports, including the "/1000000" argument suffix. A mismatch would probably leave the pairing empty without any error. I keep the declaration inside the anonymous namespace, like the others. I still need to check how the macro handles internal linkage. A test should confirm that both names resolve to real runs.